When captions on a shown label are set in quick succession, for example by a progress loop that updates faster than the window repaints, the last text can end up drawn at a stale size and cut off. This matters most for a failed run's final row beneath the error box. The label should always settle at the size and position that fit its latest text.

The test sets two captions back to back on a shown janela::TRotulo inside a window, the second much longer, and then expects three things. Right after the calls, text() already returns the latest caption. After one processEvents, size() equals sizeHint() and pos() is still the original point. From that I infer the current SetCaption resizes in a way that can lag behind or be overtaken by rapid updates, so the final size may come from an earlier caption. The fix I want is to update the text immediately and defer the resize to the next event processing, which runs once and reads the text at that moment. I need to check that SetCaption on a label that is not yet shown still behaves as the earlier tests expect, including an empty caption giving a narrow width.

Resizing synchronously on every call is the obvious alternative. That likely invites layout churn and the same ordering issue if the geometry change is posted, so I prefer coalescing into a single deferred adjustment. The deferred step has to resize to sizeHint without moving the widget, so its position stays where it was placed. Leaving the label with no pending resize once events are processed also matters.